When a live-view consumer falls behind, every camera frame still queues on the broadcast channel. The channel grows without bound and eventually the camera thread waits on it. A slow consumer should instead get only the latest few frames per camera, without ever stalling the camera thread or growing memory.

Today BroadcastLiveview encodes each frame and hands the message to SendToChannel with BroadcastLiveviewId. That path probably goes through a plain SendEvent and Route into a growing channel per reader. Live view is a stream where each frame supersedes the camera's earlier ones. So a reader that takes frames only every half second, or stops taking them, lets the ring keep growing. The camera thread then either waits on a full channel or the process's memory climbs. Throttling on the sending side or dropping all frames would hurt consumers that keep up. It is better to keep the frames a behind reader gets down to a few per camera and leave out the superseded ones.

So I route the message through SendStreamEvent, using the device id as the stream key. That way each camera is its own stream and one camera's frames never displace another's. SendStreamEvent fills the event header the same way SendEvent does, then hands the message to the distributor's stream path. I also guard against a null message from encoder->End(), since the stream path shouldn't see one.

Casting device->id.id to u32 still needs a check, to confirm the ids fit. The benchmark should pin down three things: the stall time stays near zero with a slow consumer, the superseded count goes up, and RSS growth stays bounded when the consumer stops.